Input error messages only come out wrapped at the report's error-text width when the code raising them remembers to wrap them itself, so their layout is uneven. Every error explanation and remedy should be laid out the same way, without each caller handling line width.

Today Check_Required_Choices builds the text for error 92 by passing its first paragraph through Wrap_Words with kErrorTextWidth and then appending "\nThe allowed choices…" unwrapped. Stop_On_Read_Error does the same for error 91, and also wraps its remedy text. That is why this file needs core/error_text.h at all. Error sites that skip the call get unwrapped text, so the layout depends on the caller. The wrapping belongs where the message is rendered. Each caller then passes plain prose and marks paragraph breaks with "\n". So I drop the Wrap_Words calls and the include here and in the read-error file. The error-reporting side probably has to take over the wrapping, and I still need to confirm that it does.

The edge cases are the hard breaks and the quoted line. Each "\n" must stay a paragraph break and not be re-flowed into the line around it. The quoted input line that Input_Error_Quoting shows must never be wrapped. Buckling_Item_Text decides on its own whether "is value." fits on the same line as the item text, so it moves to a shared helper in error_text.h. A test should show that error 92 and error 91 still print with the same wrapped first paragraph, the second paragraph starting on a new line, and the quoted line left whole.